Right-clicking on the view is meant to put it back into plain selecting. Today the last drawing tool stays active, so the next left click draws that shape again; for the text tool, that opens another text dialog. A right click should leave the select tool current and end any shape still half drawn. It should also leave a running cine playback alone, so Stop still works on it.

Today OnRButtonDown calls CancelAnnotationTools only when !toolsInMouseMode(), then sets m_nMouseMode to ModeSelect. The current annotation shape is never touched. Because of that, a left click afterwards still uses the old tool, such as text or angle. A shape half drawn while in select mode can also survive the right click. I'll replace both steps with setModeAndShape(ModeSelect, CAnnotationTool::selectShape). That changes mode and shape together, and it probably takes care of ending the captured shape. That seems better than adding a second cancel branch here.

The cine timer keeps running, but the mode is no longer ModeCine. So I need to look at the cine code. OnCineStop, the CineStop update handler and OnSetCineSpeed should check whether the timer is active rather than the mode. Otherwise Stop gets greyed out and cannot stop playback.

Tests should cover four things. A right click drops a half-drawn angle. After a right click, a left click selects and opens no dialog. Select is checked and DrawText is not. Stop still ends playback that was started before the right click.